Every parameterized test suite repeats its own lambda to turn a case's name field into the gtest test name, and the e2e files each define an identical PrintTo. I want one shared way to name and print cases, so suites stay consistent and new ones need no copy-paste.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for StartupShowTest and the StartupErrorCase suite, pass a generic lambda that returns std::string(info.param.name). The same lambda appears across the unit tests. The e2e tests use a typed variant taking testing::TestParamInfo<...> and also carry their own PrintTo that writes c.name. All of these depend only on the case struct having a name member. A shared generic name generator, test::CaseName(), fits better than a per-struct helper, because the case types differ from suite to suite. The shared header (named_case.h in the e2e files) also supplies a templated PrintTo, which those files pull in with a using-declaration.

Here, both call sites simply switch to test::CaseName(). I probably need to check that this file can already see the header, perhaps through an include it already has, since its include list is outside this hunk. The generated names have to stay the same: Five, Zero, NoSettingsFile, PollInterval and LastSensor. That way the test filters and reports do not change, and running the suites would confirm it.